The startup code and the BackendSupervisor constructor draw static-analysis warnings: a local that is never modified is not marked const, and a parameter is taken by value when only read. The code should pass the checks cleanly with no change in behaviour.

In main, the bundle from Bundle::main() is a mutable local. It is only read, for resources to set the web-process modules path, and then handed to AppDelegate through std::move. The move is the only thing keeping it non-const, and it saves at most one copy of a small value, once, at startup. That makes the const-correctness check worth satisfying over the move. I make the bundle const and pass it plainly. Moving from a const object would silently copy and draw its own warning, so the move and the utility include go with it. Whether AppDelegate takes the bundle by value or by reference still needs a look, but either way the cost is trivial.

BackendSupervisor takes its Executor by value. It will take it by const reference, with the header declaration and the definition kept in step. I need to check that the constructor copies what it keeps from the executor, so it never holds the reference. No new test is needed. The existing startup and supervisor tests should still pass, and the analyzer run should come back clean.